The apply command tells too little, and sometimes tells it wrong. A mistyped --world path gets "Unable to write to … (No such file or directory)" rather than a hint that --create makes a new save. Sectors skipped for lying off a map or on an undeclared map appear only as scattered stdout lines. An apply that changes nothing still reads as an update. maps fails when no settings file exists yet. An empty import does not say which map it looked at. Users need plain, counted stderr warnings and honest summaries before they trust the tool with a live save.

Today apply treats a missing world save like any other write failure: the user sees "Unable to write to typo.scp. (No such file or directory)", and a dry run does not stop there at all. I want a missing save refused before anything else, in dry runs too, with "typo.scp does not exist (give --create to make a new one)". A typo should not read like a permissions problem. The other reasons stay as they are: a directory, a FIFO or a UTF-16 file still gets "Unable to write to …" with its cause. So in MessagesMatchTheFiles the missing.scp row gets no reason, and the expectation branches on that.

The per-sector "not copied" lines currently sit among the change lines on stdout, where they are easy to miss. I keep them on stdout but print them ahead of the change lines. I also add one stderr warning per map with a count and the cause. The cause is either "lies outside its W × H" or "the server does not declare map N". With no sphere.ini it is "lies outside the update grid (X 0 to 6144, Y 0 to 4096)". The wording follows the mode and the count: "would not be copied" in a dry run, "was"/"were" in a real apply, "sector"/"sectors" by number. The warnings come after the NoWeather warning and in map order. ApplySummaryWarns pins both cases. With maps 0 and 5 declared, map 3 is undeclared and two map-5 sectors fall outside 1280 × 4096. With no server settings at all, maps 3 and 5 both count as undeclared, and 1280,0,0,5 and 0,4096,0,5 fold into the three of map 5.

An apply that writes nothing should say so rather than imply an update. There are two reasons, each named by file: "Nothing to write: sphereworld.scp already holds every value" and "Nothing to write: nastaveni.scp sets no sector that apply copies". "Update completed !" still leads, as the GUI test expects. The important edge case is that the save must not be rewritten, even with --backup. The test checks that the inode is unchanged and that no .bak appears, which catches a silent rename-over.

The check for another process writing the save cannot look into processes it has no rights to. That limitation should show up as one stderr line that starts "could not check whether another program is writing sphereworld.scp: " and ends "(run as root or as the game server's account)". The test can only provoke this as root dropping to the testing helpers' other account, so it skips otherwise. It chowns the directory and files to that account and passes stdout and stderr back through a pipe, split on a NUL byte. It asserts exactly one newline in stderr, which needs std::count and so <algorithm>. Other tests keep stripping that line with WithoutUninspectedWarning, so I drop the comment that treated it as an aside.

maps should work before any settings file exists. It lists the declared maps or the update grid with 0 sectors set, exits 0, and notes on stderr "no settings file yet: nastaveni.scp does not exist". It must not create the file, and a directory given as the settings file must still fail with status 1. Import that finds nothing should name the map it searched and where weather is instead. With nothing anywhere the text is "on map 0 (nor on any other map)": the existing MessagesMatchTheFiles expectation moves to that text, and ServerSettingsTold gains an import row that expects it.

Beyond this file, the CLI and form code behind these messages still need checking. The form tests expect matching text in the status line and its tool tip: warnings first, "Imported 1 sector of map 0", and "Map N: showing …". The import wording in the weather CLI tests has to agree too.